When a camera restarts and keeps its SSRC, the jitter buffer is meant to accept the new timeline once the old one has been silent long enough. It does this reliably only when nothing else arrives in between. A stray packet landing between the restarted camera's packets throws away everything held for the new timeline. The key frame already received for it is lost, and the restart may never be accepted, so the picture stays frozen. Strays mixed in with the new timeline's packets should not change anything: same early key-frame request, same resync, same first decoded key picture.

Today a packet that is off the current timeline goes to HoldBack, which keeps a single candidate timeline. If anything is already held and the new packet does not continue the candidate by ContinuesCandidate, DropHeldBack throws the whole lot away, and the stray becomes the new candidate with candidateRun_ back at 1. So one stray between two packets of a restarted camera resets the run. It also discards the held packets, the key picture among them, and clears candidateAskedKeyFrame_. With a stray after every picture, the run never reaches kConfirmPackets. The buffer then never resynchronises, or it asks for a key frame that it later drops.

The cause is that one slot has to serve two unrelated sources. I want several candidate timelines side by side, capped at kMaxCandidates. Each gets its own packets, newest timestamp, highest seq, run length, last arrival time and its own askedKeyFrame flag. A packet joins a candidate it continues. When more than one qualifies, it joins the one with the longest run, because a restarted camera builds a long in-sequence run and a stray does not. If none qualifies, a fresh candidate starts, and when the cap is reached the weakest one gives way: the shortest run first, the oldest last arrival among equals. The fresh candidate's seq starts one below the packet's, so the packet's own step counts as 1 and it begins a run of one.

I considered other fixes. I could simply ignore packets that do not continue the current candidate. But then a real restart that begins while a stray happens to be held would be the one ignored, which is the same bug in reverse. I could also widen ContinuesCandidate's tolerances, but that would let strays join the real run and distort its seq and timestamp. Keeping separate candidates avoids both. In the new test the strays advance their sequence by 7 each time, so they probably keep landing on one candidate of their own whose run stays at 1 and never confirms.

Memory has to stay bounded. kMaxHeldPackets becomes a per-candidate limit and drops to 500, so the total is at most kMaxCandidates times that. The outlier and dropped-packet counters still go up when one candidate overflows. TakeCandidate has to take the chosen candidate and should discard the others when it resyncs. The place where candidates are dropped as outliers while the current timeline keeps arriving also needs to clear all of them; I still need to check that path. The header comment should describe candidates in the plural and explain why there are several.

Edge cases: strays here are key pictures with timestamps far off (ts plus 3<<28), so they must never be believed or trigger the key-frame request themselves. The early request must still fire exactly once, from the real candidate, when its run is confirmed and silence passes kEarlyKeyFrameMs. A candidate evicted at the cap loses its packets. That is acceptable for strays but must not hit a real run, and the shortest-run rule protects it.

The existing unit test for a new timeline after silence should run every case twice, without and with a stray inserted after each delta picture. Each stray must return a negative result. No key-frame request may come before kEarlyKeyFrameMs, and one must come after it. Nothing may be decodable and Resyncs must stay 0 until kSilenceMs. Then a single resync must happen, and the first frame decoded must be the held key picture, complete, followed by the deltas. An end-to-end case, "1 h behind, among strays", should check that pictures come back within 2000 ms when a stray is injected after every picture.